The face generator window keeps its own private table of raw key and mouse codes for Ctrl, E, V, the numpad keys and the mouse buttons. Several other screens each keep their own copies of the same numbers. These copies can drift apart and are hard to check. The window should read its input through the project's shared key definitions, so every screen names keys the same way.

Separately, the window decodes a face code into its selection, age, hair colour and morph keys in two places that are copied line for line. One place handles a troop's stored face code and the other a pasted one. That logic should live once, and behaviour should stay the same.

At the top of its anonymous namespace, the face generator keeps a block of constexpr ints: key_e = 18, key_v = 47, key_left_ctrl = 29, key_right_ctrl = 157, the numpad 5, 2, plus and minus at 76, 80, 78 and 74, and mouse_left and mouse_right at 224 and 225. The ctrl_down helper, the Ctrl+E and Ctrl+V handling in handle_code_keys, and the pitch, distance and drag logic in turn_preview all read these local numbers. The terrain generator, character sheet and world map keep their own versions. Some are written in hex and some in decimal, and the names differ too: key_numpad_5 in one place, key_keypad_5 in another. A shared header of key codes now exists under platform/input, so the local tables can go.

I plan to include that header and alias `namespace key = platform::key` inside hm, matching the other screens that make the same move. Each use then becomes key::left_control, key::right_control, key::e, key::v, key::keypad_5, key::keypad_2, key::keypad_plus, key::keypad_minus, key::mouse_left and key::mouse_right. The alias keeps call sites short without pulling a whole namespace into scope. One detail needs checking: the shared names must carry the same values the local constants had, namely 29 and 157 for the controls, 224 and 225 for the mouse buttons, and 76, 80, 78 and 74 for the keypad keys. The input state is indexed by those numbers, so a mismatch would silently break Ctrl+V or the drag. The "Key codes of the input state." comment can stay for now, though it no longer heads anything.

The second issue is duplication. In build, when the window is editable and the troop index is in range, it copies the troop's face_code_1 into a face_code. It then decodes that with decode_face_code against the current skin and writes the hair and beard (each plus one), the face texture, hair material, age and hair colour into the window. It also copies morph weights, bounded by the smaller of the skin's face_keys count and face_code_keys. Ctrl+V in handle_code_keys repeats exactly the same block on the pasted code. I want to move that into one member, apply_face_code, that takes a face_code and writes the state. Because both callers already hold a face_code, the member takes that type and not the raw troop array. The copy from face_code_1 stays in build.

Order matters for behaviour. In build, set_sliders_from_keys and face_code_text already run after the if block whatever the branch. In the paste path they run right after the decode, and I keep them outside the new member so each caller stays in charge of refreshing the sliders and text. A refused paste, whether the clipboard read fails or the parse fails, still posts ui_face_code_refused and returns before anything is applied. Nothing about skin_index lookup changes. The member indexes g_skins.skins the same way the inline code did. The header needs a declaration for apply_face_code next to build_preview and set_sliders_from_keys.

The other screens make the same swap. The terrain generator drops its local table, and so do the character sheet and the world map. Any key those files used that the shared header might lack, such as the wheel codes or tab, needs a check there.

Tests should confirm that every shared constant matches the old numeric value, and that Ctrl+E toggles the code display. They should check that Ctrl+V with a valid code sets the same selection, age, colour and keys that build derives from an identical troop code. A malformed paste must leave the state untouched.